Typing a value into a control's editor fails when the text carries a space other than a plain one. Number formats often put a no-break or narrow no-break space between number and unit, and pasted text can bring thin or ideographic spaces at either end. "250 ms" with a no-break space, or "2 kHz" with a narrow one, should read exactly like the plain-spaced text. Case-insensitive matching of units and choice texts should also hold in a Turkish locale, where i and I map to other letters. Users paste values from other software and run hosts in any locale, so these reads must not break.

Today readTypedValue in ControlEditorParameter calls trim() on the typed text. That removes plain surrounding whitespace but probably not U+00A0, U+202F, U+2009 or U+3000, and it does nothing to a no-break space between the number and the unit. It then checks the unit with endsWithIgnoreCase. Case-insensitive comparison that goes through the C library's case mapping can behave differently in a Turkish locale. There, upper-casing i gives İ and lower-casing I gives ı, so texts with an i or I may stop matching, though neither "OSC" and "osc" nor a unit such as "Hz" or "ms" has either letter.

My fix is to pass the text through one normalising step, TypedValue::withPlainSpaces, before any parsing. It turns every Unicode space into a plain one and trims. I do this rather than adding more trim calls at each site, so the host's parsing path and the editor's stay the same. For the unit check I use a locale-independent comparison, endsWithIgnoringCase, which lives in a letter-case helper header that replaces the old UpperCase one. Other users of that header need their includes moved over, and the preset code is one of them. The choice-text matching in TypedValue probably needs the same helper, and I still need to check that.

The table test should cover a no-break space before "ms" and before "bars", a narrow no-break space before "kHz", and a value wrapped in a thin space and an ideographic space with a no-break space inside. It should also cover an uppercase choice text, "OSC 2", though it has no I for Turkish to map differently. The round-trip test, which reads back every text the instrument shows, should run in tr_TR.UTF-8 as well as C and de_DE, so any comparison that depends on the locale shows up.